Pane tests that wait on a background worker are unreliable on a loaded machine. While an invocation is still waiting for its worker, the fixture's settle step runs turn after turn with no pause. It can use up its whole turn limit before the worker has even started, and then report a pane that never got its result. Settling should wait between turns the way the real window loop does. It should move on as soon as a worker publishes something, and not depend on how fast the machine happens to be.

Today `settle` calls `turn()` and, if `host_.has_pending()` is true, goes straight to the next turn without waiting. The only sleep happens when nothing is pending. In that case it asks `driver_->next_turn(now)`, returns if there is no next turn or it is more than a second away, and otherwise sleeps until the sooner of that turn and `now + Driver::kPendingTick`. So when an invocation is pending, the default limit of 200 turns is really a count of back-to-back turns with no wall-clock time between them. A worker that a busy scheduler starts late simply loses the race, and the test fails for reasons that have nothing to do with the pane.

The window loop handles this by sleeping on its event wait. A worker's publication wakes the process's wake target, and that ends the wait at once. I want the fixture to behave the same way. One option is to sleep a fixed `kPendingTick` whenever something is pending. That is simpler, but every result would then arrive a tick late, and tests would run slower than the real UI. The better fix is to register a waker on `mirn::toolkit::WakeTarget::process_default()` in the constructor. It signals a small mutex-and-condition-variable object, and `settle` sleeps on it until a wake arrives or until the sooner of the next requested turn and the pending tick. The sleep has to keep a sticky flag. A wake that lands between `turn()` and the sleep must end the next sleep immediately and not be lost, so the flag is set under the lock and cleared after the wait.

The settle condition changes along with this. It returns only when no invocation is pending and no turn is asked for within a second. Otherwise it always sleeps, using the tick as the deadline when the driver asks for no turn at all. A pane that wakes on the next minute still settles, and a pending invocation never ends the loop early. The limit still caps the number of turns, but each turn now carries real waiting time.

Lifetime needs care. A worker may call the waker while the fixture is being torn down, so the wake object lives behind a `shared_ptr` that the lambda captures by value. The destructor clears the waker before `drain_saves()`. Whether `set_waker` is safe to call against a concurrent wake, and whether anything else in the tests installs its own waker on the process default, still needs checking. The header gets the forward-declared class and the member, and the `settle` comment should describe the new wait.

Tests should pin down two things. First, a held prober that is released late still has its result shown after `settle`. Second, the pane actually reached the prober. For the second, the scripted prober should let a test wait until a given number of calls has arrived, since the worker may start late. `idle()` after settling should also still hold.